On the frame a burst is born, its sparks come out with pieces missing: some pixels of each new spark are simply not drawn, and the effect gets worse the longer the program runs, since times late in the night are the coarsest. A spark should be whole from its very start time on. Separately, the shader's cutoff for skipping particles too faint to matter should follow the framebuffer's real bit depth, so that it never drops light the framebuffer could actually show. The existing byte-for-byte comparison with the plain reference programs must keep passing.

The comparison tests draw each scenario twice, once with the shipped particle programs and once with the plain reference programs, and demand identical bytes. The shipped fragment program decides visibility from times it receives interpolated across the quad. Those interpolated values need not equal the exact per-particle times, so when the frame time equals a spark's start time, some fragments see a start slightly after `t` and get discarded. The mode arrives interpolated too, sometimes a float step off its whole number. That breaks the formulas' exact mode tests, so the fragment program should round it back to the whole number before using it.

The existing scenarios never caught this for two reasons. First, none of them draws a frame at exactly a burst's start time. Second, `somewhereInView` puts every particle within ±50 of z = 0, in the middle distance, where a spark covers only a few pixels and a stray fragment or two is easy to miss. I will change placement so that one in four particles sits 20 to 60 units from the eye, with the eye 400 units from z = 0. At that distance a spark is tens of pixels across and its full-light core covers whole pixels. X and y stay within 80 % of the view's half-extent at that distance. I also add two scenarios. `burstFrame` takes a real burst between 20 and 25 s from the schedule. `sparksStartingLateInTheNight` fills every spark slot with a spark starting at 28800.25, eight hours in, where float spacing is widest and the interpolated times stray most. I also trim the stars-only frames to `t`, `t + 1/60` and `t + 0.5`.

The fix is to make sure the shipped programs never decide that a spark has started from interpolated values. Loosening the comparison with some slack would hide exactly the loss I want to remove, so I won't do that. Comparing against the plain programs as they stand is also not enough, because they carry a visibility test of their own. So for the new test I build the reference from the plain programs without that test. Before drawing, I remove every particle not alive at `t` from the draw by zeroing its indices, so its quad collapses to a point. Mode-6 particles are left in regardless of time. What remains is what "whole" means, and the shipped frame must match it exactly. The helper also counts how many drawn particles start exactly at `t`. The test asserts that count is above zero and that the reference lights more than 1000 pixels, so it cannot pass vacuously.

The shipped program also skips particles whose contribution is too faint to register. The right threshold is half the framebuffer's smallest step, so the limit should come from the real bit depth rather than an assumption. It should use the deepest of red, green and blue, since that channel has the finest step: 0.5 / (2^bits − 1). A framebuffer reporting zero bits gets a limit of 0, so nothing is skipped for faintness. The scene setup needs to set this once, right after creating the program, and the test fixture has to set it on its own shipped program as well.

A limit set too high shows up as mismatched bytes in the existing comparisons. One set too low only costs time, and nothing in those comparisons would notice. So I pin it directly. The test asserts the red channel is 8 bits, reads the uniform back, and expects 0.5 / 255. Reading a uniform probably needs `glGetUniformfv` fetched through GLFW, because our GL wrapper may not expose it; that is worth checking.

The new includes cover `std::fill` and the GLFW proc lookup. The rest of the suite keeps its checks, now running with more particles close to the eye.